When COM1 is mapped to a network line (raw TCP or RFC 2217, e.g. via ser2net), the connection field shows "Port Open" but says nothing about where the line leads. If the far end quietly ignores some of the line settings, the operator has no way to find out. The open port's tool tip should name the far end's host and port and the protocol. For RFC 2217 it should also list any settings the far end did not confirm, so the operator knows to check them at the far end.

Right now openMainPort fills in the power, rate and flow texts and the error, and MainPort's report passes an empty tool tip whenever the open succeeds. TCom only says whether a device is held. It cannot say where the device leads or what a network peer left unconfirmed. I'll add comLocation and comUnconfirmedSettings to TCom, backed by the device's location() and unconfirmedSettings(). openMainPort then records a networkNote on LineOpenResult only when isNetworkLocation holds, so a local device's result stays unchanged and its tool tip stays empty. MainPort emits that note instead of an empty string.

The note text comes from networkLineNote, a separate function that tests can call without opening a port. For raw TCP it says the line settings are the far end's, because there is nothing to negotiate. For RFC 2217 it appends the unconfirmed list only when that list is non-empty. The loss tool tip gets its own network wording. A test should pin the note for TCP, for RFC 2217 with and without unconfirmed settings, and the empty result for a device location.